When a screen's reaction to its records fails, either on first show or when the records move, the error escapes through Qt's event delivery to the program's general handler. It should instead appear in the screen's own error box, and the screen should stay open and usable.

Today defineConjunto connects the ConjuntoRegistros::alterado signal straight to a lambda that calls dtsMainDataChange. Also, showEvent calls FormCreate directly on the first show. If either one throws, for example via GeraErro, the exception unwinds through Qt's signal or event dispatch. It never reaches prompter_, and the screen's navigation state is probably left half-updated. Elsewhere the form already reports failures through prompter_, and the existing test shows an open failure going to the prompter while the window stays. So I want both entry points wrapped the same way: Protegido(prompter_, …) around the slot lambda and ExecutaProtegido(prompter_, …) around FormCreate. I am guarding at these two entry points rather than adding try/catch in each override, because subclasses override dtsMainDataChange freely.

A test should use a subclass whose dtsMainDataChange throws. It should check that showing it gives two error boxes, one when the records open and one when the screen first shows them, and that moving to record 1 adds a third. The last box should be of kind Error, the window should remain visible, and the Prior button should end up enabled.